When a font file used by a text on the stage is overwritten in place, for instance with cp, the file is briefly cut short. The stage should never go down because of that moment. The next frame should report the file and the reason, and draw nothing of that text. Once the file is whole again, the text should come back. If a FIFO is put where the font was, it must be refused without being read, so nothing hangs waiting for a writer.

The text frame tests already check that any change to a text's font shows on the next frame: a replaced file is picked up and a bad one becomes one message. They never cover a file shrinking underneath an open face, which is exactly what cp does for a moment. If faces are read through a mapping of the file, as they probably are now, touching the missing pages would raise SIGBUS and kill the process rather than produce a message. Reading the face from the file's bytes in memory fixes that at the font layer. That layer also has to check the file type first, because opening a FIFO would block forever. Those changes live in the font code. The logo frame and render command tests get matching cases.

In this file I add a test that pins down the stage-level behaviour for text. It copies the advances font into a folder under the gtest temp directory, with the pid in the folder name so parallel runs do not collide. It draws "C" and checks that the red channel is 255 at the middle sample point. Then it truncates the file to zero. The next frame must show 0 there and produce exactly one message: the path followed by ": not a font file that can be read". After the font is copied back with overwrite, the sample must be 255 again, which proves a failure does not stick.

Finally I remove the file and mkfifo in its place. The frame must return without blocking, draw nothing, and add a second message ending in ": not a regular file". The test needs sys/stat.h for mkfifo and unistd.h for truncate and getpid. It cleans up the folder at the end.